Whether a folder lies on a floppy drive can only be taken from the platform at the point of use, so tests cannot mark a folder as a floppy. The disk space check and the main window should get this knowledge from the program's shared services, so tests can supply it.

Right now the program entry point builds Services from six parts: clock, prompter, file dialogs, free space, paths and the cipher engine. Nothing in that set says which folders count as floppies, so CheckDiskSpace and MainWindowModel have no injected source for it. I could have them query the platform directly or use a global, but then tests could not mark a temporary folder as a floppy. Carrying a platform::FloppyFolders reference in Services, the way freeSpace already is, keeps it replaceable.

Here I declare a default-constructed, const FloppyFolders before services and pass it as the seventh member. Services probably holds it by reference, so it has to outlive services, which declaring it first ensures. The default probably names no extra folders and leaves each drive's own kind to decide, as the terminal Session comment suggests. Every other place that builds Services or MainWindowModel needs the same argument. A test should check that the default leaves disk space verdicts unchanged and that a supplied folder is treated as a floppy.